The VeDBA family's sliding window sums are worked out one point at a time in a scalar loop. This is a serial chain, so the pass does not use the wide vector registers that the rest of the family's work already runs in. The sums should use those registers where available and stay exact in 64-bit integers.

Today run_vedba_family slides each axis's window sum by hand. For every point past a piece's first it adds acc[i + ahead], subtracts acc[i - 1 - back] and stores the running sum, one point after another. That carried dependency is why the loop stays scalar. I want a lane-dispatched entry point in this header, next to vedba_family_points, with the same AccelerationLanes default of widest. It takes the lead and trail pointers and a starting sum, writes each running value, and returns the last one, or s when len is 0. The caller then passes a[k] + i + ahead and a[k] + i - 1 - back and keeps its special first point. The 512-bit build can do a prefix sum over eight differences with three shifted adds plus a carried lane. The 256-bit and basic paths can share the scalar block.

Exactness matters. The differences are 32-bit values widened to 64 bits, so every path has to match the scalar result bit for bit. A test should run lengths from 0 through a few registers, over edge values and several large starting sums, for every lane width. It should check the returned value, each output, and that nothing is written past len.